When the tokenizer reads keyword literals (true, false, null and the like), each match goes through an out-of-line call that compares the input against a word whose length the compiler cannot see. This costs time on one of the hottest paths in parsing. Literal matching should compile down to a fixed-length comparison at each call site. Accepted input, rejected input and error messages must stay exactly as they are now.

Right now JKTokenizer::scanLiteral is an ordinary member function, defined after numberTokenFailed. It checks that m_index plus the word's size stays below m_length, so that at least one byte follows the word. It memcmp's the bytes against the word, and on a mismatch it records unexpectedTokenMessage and returns false. On success it sets m_tokenType, m_tokenStart, advances m_index by the word's length, and sets m_tokenEnd. Because the call is opaque, every call pays for it, and memcmp gets a runtime length even though every caller probably passes a string literal. If the function is forced inline into the token reader, the compiler sees the constant size and can turn the comparison into one or two word loads.

I'll mark it [[gnu::always_inline]] inline and move it up beside singleByteToken, so that the definition comes before nextTokenInGeneral and the other readers that use it. Plain inline would only be a hint, and the error branch might talk the compiler out of inlining. I also need to check that the header declaration doesn't conflict, and that no other translation unit calls it, because that would now fail to link. The body stays as it is, including the bounds condition. Existing tests for literals that run right to the end of the input, and for near-miss words, should keep passing unchanged. Those are the edge cases worth confirming.